The screen tests assert sounds and menu states as bare integers. They expect a hover to produce sound 0 and a click to produce sound 1, and they expect a dead menu to leave the highlight at 5. The menu code itself is moving to named sound IDs and to a named "no highlight" value that comes from the layout table. If the tests keep the literal numbers, their intent stays unclear. They would also keep passing, or fail in confusing ways, if the numbering ever changed. The tests should state their expectations in the same names the code uses.

In this test file, the main-menu and title assertions compare `takeSounds()` against vectors like `{0}`, `{0, 0}`, `{1, 1, 1}` and `{1}`. They also check `menuHighlight` against 5 when the hovered Resume button is dead. The menu code is being reworked around the layout table. `hoverMainMenu` now calls `hoverSound(soundHover)` instead of `hoverSound(0)`. The button enum's `noButton` is tied by a `static_assert` to `noMenuHighlight`, and `drawMenuBackdrop` tests `menuHighlight < noMenuHighlight` rather than `<= 4`. With those changes the numbers in the tests become the only place where the meaning is implicit.

I will replace each literal with its name: 0 becomes `soundHover`, 1 becomes `soundClick`, and the unlit highlight becomes `noMenuHighlight`. I am not changing any values, so every test should pass exactly as before. If an enumerator ever drifts, the tests follow the code and do not silently encode an old mapping. I considered comparing against `noButton`, but it lives in an anonymous namespace in the menu source. `noMenuHighlight` is the public value the `static_assert` pins to it, so it is the right one to use. I am leaving the hard-coded highlight indices such as 0 and 2 alone, since they are button positions, not sentinels.

The same cleanup applies to the other test files. The high-scores, game-screen and hints tests get `soundClick`, `soundFlyOff`, `soundHint` and `selectNone`, and a few need the `audio/sound_effects.h` include. The end-to-end test needs `screens/main_menu.h` so it can see `noMenuHighlight`. That test still compares `soundIds(menu)` against `{0, 1}`, and I may leave that as is since it reads raw logged IDs. This file probably already sees the sound names through its includes, but I need to check that it compiles.

The tests should keep pinning the same behaviour. A dead Resume button stays unlit and re-arms `hoverLatch` without making any sound, and once a game is in progress it lights with a single hover sound. Hover sounds play once per entry, with gaps re-arming them. Set-up choices click three times, and the title button clicks once.